The element traits header does two unrelated jobs in one struct per type: it maps values to radix keys and it defines how values compare, including the NaN rules. Because the totalOrder variant of f64 is built by inheriting the IEEE traits and overriding parts, it quietly picks up anything it forgets to override. Code that needs only one half still pulls in everything. I want the key mapping and the ordering kept as separate pieces that each traits type combines explicitly. Every traits type must keep its current names and behaviour, so callers keep working.

Right now each traits type packs everything into one struct. F64Traits holds to_key and from_key for IEEE totalOrder keys, the kSmallNonNegativeAsU64 switch, and the comparison side: an is_less that panics on NaN with a source_location, the plain less, less_equal, greater and equal operators, the SSE2 or bit-twiddled ordered_min_max, unordered_bits, has_unordered, and kMayBeUnordered. The integer types share an IntegerTraits template keyed by a flip mask, and I64Traits overrides kSmallNonNegativeAsU64 to true. The same file also defines the comparator wrappers LessOf and OrderedLessOf, the kIsOrderedLess and kIsTraitsLess flags, and both check_ordered overloads.

The part that worries me is F64KeyOrderTraits. It derives from F64Traits and shadows the comparisons with signed_key versions. It also sets kMayBeUnordered to false and stubs out unordered_bits and has_unordered. Anything it does not shadow comes from the IEEE parent. In particular it inherits ordered_min_max, which compares with IEEE '<'. That does not match the order its other comparisons answer under: IEEE '<' treats -0.0 and +0.0 as equal, while signed_key puts -0.0 first, and NaNs get no key-order placement under '<'. Nothing in the type system flags this. It is the inheritance shape that makes it easy to miss.

So I am splitting the two concerns. The key half moves to traits/key_maps.hpp: F64KeyMap, I64KeyMap and U64KeyMap hold to_key, from_key and the radix switch kSmallNonNegativeAsU64. The comparison half moves to traits/order.hpp: F64Order, F64KeyOrder and IntegerOrder<T> hold the comparators, the plain comparisons, the NaN policy and ordered_min_max. The comparator wrappers and check_ordered go with the order half. Each public traits type then inherits one key map and one order, and both f64 types share F64KeyMap. I prefer this to keeping the override chain and just adding the missing ordered_min_max to F64KeyOrderTraits. That would fix one member and leave the trap in place for the next one. With composition, F64KeyOrder has to provide its own ordered_min_max, and I need to make sure it uses signed_key and keeps equal elements in place. I am also not keeping the IntegerTraits template with a flip parameter for the whole struct. The flip belongs only to the key map.

One wrinkle comes from multiple inheritance. Both bases declare value_type, so an unqualified lookup through the derived struct is ambiguous. Each traits type therefore declares value_type itself, which hides both. I also have to make sure no other name appears in both bases. A duplicate would not be a compile error until someone uses it, so I should check every member name across key_maps and order. traits_of and the TraitsOf specializations stay in this header unchanged.

Other files need attention too. At least one SIMD run-scan file included the traits header only for element types, so it should include types/element.hpp instead. Every user of LessOf, OrderedLessOf, check_ordered and the kIs* flags needs a look. They probably still reach them through this header's includes, but any that want only the order part can include traits/order.hpp directly. This header no longer needs bit, cstdint, source_location, emmintrin or panic.

Tests should pin down that nothing observable moved. F64 keys must follow totalOrder, with negative NaNs first, -0.0 before +0.0 and positive NaNs last, and from_key must invert to_key bit for bit. F64Traits::is_less must still panic on NaN at the caller's location. kMayBeUnordered must be true only for F64Traits, and kSmallNonNegativeAsU64 true only for I64Traits. ordered_min_max must keep equal operands in place for every type. F64KeyOrderTraits::ordered_min_max must order -0.0 before +0.0 and place NaNs by sign. Finally, value_type must resolve unambiguously for all four traits types.